Resampling and writing the chart picture currently run inside the plug-in, so every run maps the graphics libraries even when no chart is drawn. The widget module's render call should hand back the chart as raw picture bytes, in the same form the picture program gives, so the plug-in no longer works with images.

Today ZvkChartRender fills a QImage from RenderChart, and CChartView::renderLarge returns that image directly. In windowless runs it instead converts the picture program's stdout through PictureFromRaw. Picture then converts and resamples the image in the plug-in. That ties the plug-in to image handling. I want the plug-in to only pass bytes along and leave the image work to a separate module that it loads on demand. So the render entry should take a QByteArray* and fill it with RawPicture(RenderChart(...)). The rendering is the same as the picture program's, which probably uses the same rawpicture helper. Both paths then hand back one byte format.

The RenderFn typedef on the plug-in side has to match the new signature, or the call through the resolved pointer breaks. renderLarge turns into a pass-through for the bytes, and Picture hands the raw data to the image module. The test should check that Picture still yields a non-null 300×225 image with several colours for every chart type. It also needs the image module linked beside the program.